The X11 resident-program touch test is flaky. It drives a simulated board through the running program and checks that the X pointer presses, moves and releases. Today the board sends a single report per contact. A real board keeps reporting a held contact, and the reader lifts the pen once reports stop for its pen-up time. On a loaded machine the pointer can be lifted before the test looks. The test also relies on a momentary pointer state that can be missed. It should behave like a real board, and it should judge from the events X actually delivered so it stops failing at random. The test-only helpers that other resident-program tests also need should live in one shared place.

Right now each step sends one touch report and then waits on `pointerAt`, such as `pointerAt(ax, ay, true)` for the press and `pointerAt(bx, by, true)` for the move. That polls the X pointer's current position and button state. After the release, two more steps pull a ButtonPress and then a ButtonRelease off the window with `XCheckTypedWindowEvent`. The trouble is that the board goes silent after one report. The reader treats silence longer than its pen-up time as a lift, so on a slow run the button may already be up by the time `pointerAt` samples it. The press check then never holds, or a lift and re-press slip in between. Sampling a live pointer state is racy anyway: by the time I query it, the server may have moved on.

The fix on the board side is to make it stream. I'll keep a held raw X coordinate and, while a step waits, resend the current contact no more often than every 8 ms, measured with a `QElapsedTimer`. This is roughly what a board does at its report rate. When the driver-mode step completes, it sets the held X to 17384. The press step's action switches it to 21000. The move step's action clears it and sends the status-4 lift report. Because the resends happen inside the wait predicates, they run on the event loop at the same cadence as the checks. I don't need a separate timer.

On the observation side, I'll add PointerMotionMask to the override-redirect window and read its event queue with `XCheckWindowEvent` over button and motion masks. For press and move, I scan forward until I find either a ButtonPress of button 1 or a MotionNotify carrying Button1Mask, located exactly at the expected root coordinates. Anything earlier gets skipped. That matters because a starved repeat on a loaded machine really does show up as a lift and a new press, and the test shouldn't fail on what a real board would also produce. I still record the first button-1 press the window sees as pressX/pressY, since that is where the touch came down, even if it was passed over on the way. The release step drains the queue, keeps the last button-1 ButtonRelease, and then requires both that a release arrived and that `pointerAt(bx, by, false)` holds. A final state check is fine at that point, because the streaming has stopped.

I considered simply widening the timeouts or raising the pen-up time in the config. Neither addresses a board that goes quiet, and the test would no longer match real input. Polling the pointer state more often still races. Reading queued events is the dependable record.

The serial/USB-free scan table and the code that edits [COMMON] in serverconfig.dat are useful to the other resident-program tests as well. I'll move them into a shared `resident_program.h`, which provides `kHidOnlyScan` and `SetShippedCommon`. That function returns success, so the local `SetShipped` becomes a one-line ASSERT_TRUE wrapper. The definitions in the shared header need to match the current behaviour: the same step order, the same replace-or-insert rule within the COMMON section.

The test should pin down several things: the first button-1 press lands at the mapped start point (ax, ay); a button-1-down event reaches (bx, by); a button-1 release is delivered; and the pointer ends up at (bx, by) with the button up. The existing checks on pressX/releaseX that follow the script probably still apply, and I should look at them to confirm.